The entry-window benchmark measures a window that no longer matches what users get. The real program now carries a "Validité" line and a summary window on the entry window, but the benchmark opens it bare. We want the benchmark to be able to measure the window with that line wired up as in the program, so that any cost it adds to typing and painting shows up. The existing bare measurement must stay available.

The benchmark's Session builds a Saisie_QSO from the program directory, the fixed activation source, settings, dialogs and a manual clock. It sets an empty quit handler, shows the window, makes it active and waits for the first paint. The program itself now calls connectSummary on the entry window with its WindowServices. That gives the window the Validité line and the summary window. The benchmark never makes that call, so its timings leave out whatever this line costs. I want an opt-in path that wires the window the same way. The plain window should stay the default so earlier numbers can still be compared.

I'll guard the summary pieces with a compile-time ZEP_BENCH_WITH_SUMMARY, because builds of the benchmark without the summary module must keep working. Inside that, a ZEP_BENCH_VALIDITE environment variable turns on the wiring at run time. WindowServices needs a PrintService and a FileChooser. Rather than real dialogs, I'll use a RecordingPrintService and a ScriptedFileChooser as Session members, so nothing blocks. The services hold references to those members, so they are built after them, inside open(). The unique_ptr for the services is declared after them so it is destroyed first. connectSummary has to run before show() so the first paint already includes the line. The line should check that the window opens, paints and takes input with the variable set, and that unset runs behave as before.